The cooccurrence statistics sheet always shows its headings in English. Even with the interface set to French, the grid and the saved sheet say "CLUSTER ANALYSIS", "Cooccurrence matrix", "Clustering progress", "Node 3" and the "Cooccurrence :" and "Similarity matrix :" captions. The rest of the window, and related windows such as the frequency chart and the correspondence map, already follow the interface language, so this sheet stands out. The headings should appear in the chosen interface language and switch back when the user returns to English. The English output must stay exactly as it is today.

CoocStatistics builds the sheet's text in two places. setResult stores m_row2, the "   Cooccurrence : " line plus the occurrence text, and m_similarityTitle, "Similarity matrix : " plus the trimmed index row. cell() and nodeLabel() return the other fixed headings when the grid asks for them. Every one of these is a QStringLiteral, so nothing reaches the translator, and the French catalogue has nothing to offer. The class is probably not a QObject with its own tr(). I'll use QCoreApplication::translate with a fixed "CoocStatistics" context so the strings are extracted under one predictable name.

Layout should stay out of translators' hands. The leading three spaces of the cooccurrence row and the single space before a node label are padding for the grid, so I keep them outside the translated text. That also keeps the English cells byte-for-byte the same, and the existing test that expects "   Cooccurrence : Within case" must keep passing. For the node label I use "Node %1" with arg(s) rather than joining the word and the number myself. That way French can put the number wherever its wording needs.

One edge case is timing. Headings produced inside cell() are worked out on each request, so they pick up a language switch as soon as the grid redraws. m_row2 and m_similarityTitle, however, are fixed when setResult runs. I still need to check whether the window rebuilds the statistics on a language change. If it doesn't, those two stay in the old language until the next computation. I also need to check that the grid model re-reads its cells after the switch, because a test compares the model's data against cell(). The French catalogue needs entries for each new source string under this context, since without them translate just returns the English text.

The test should switch the interface to French after the sheet is filled. It should check that cell(1, 0) reads "CLASSIFICATION HIÉRARCHIQUE" and that the grid model shows the same text, which proves the view re-queries the cell. It should then switch back to English, expect "CLUSTER ANALYSIS" again, and leave the application in English for the tests that follow.